The GUI test suites still read and load files, and check the status line, through process-wide free functions: readMnuFile and loadMenuFromStream take no reporter, and the status panel is read through statusLine(). The file readers and the status state now belong to an explicit reporter, so these tests should go through the GUI's own reporter. That keeps them compiling and makes sure they check the same status the GUI writes.

This menu edit view test reads the sample .mnu with readMnuFile(path, m) and reads back the exported stream with loadMenuFromStream(out, 0x1400, back), neither passing a reporter. It checks the "Command kept: column 19: number out of range" message through the global statusLine().panel[1]. Now that reporting is an object passed to the readers and the status line belongs to it, the two-argument read calls and the global accessor no longer line up with where the GUI reports. A global check could pass or fail without reflecting what the view actually wrote.

I'll include the GUI reporter access header and pass mirdal::gui::guiReporter() as the reporter to both readers. The status assertion should read guiReporter().status().panel[1]. I could build a local test reporter for the reads, but the menu is then loaded into the window's workspace. Using the GUI's reporter keeps any read messages on the same channel the view uses. For the status assertion it has to be the GUI reporter anyway, because that is the one the command grid writes its refusal to.

The expected texts stay exactly as they are: the panel message and the ReadStatus::Ok comparisons. The round trip still compares back.ics.pages with the edited menu's pages. The other GUI tests need the same treatment: setActivationDelay, errorCount and readSoundFile calls move onto the reporter. Where a test uses a ReportScope, its reporter probably has to be installed as the GUI reporter for that scope so tones still land in scope.rep.